The screenshot and asset tools take their command lines in different, ad hoc ways. The scene shot tool has no usage or help text, and it returns 2 on a bad size. Each tool should describe itself when asked, reject bad command lines the same way, and exit with a meaningful status.

Today the scene shot tool's main calls ShotOptions::Read with the default folder "scenes" and two default sizes. Read returns a bool, and main returns 2 when it is false. Read takes argv[1] as the folder and the rest as WxH sizes. It has no way to ask for usage, and a request for help would be treated as a folder name. I'm changing Read to take a tool name and an about text and to return an int. It returns -1 to carry on, 0 after printing usage, and 2 on a bad command line. Read parses through the shared ReadToolArguments, so the shot tools match the other generators.

main has to return whatever non-negative status Read gives. So "status >= 0" ends the run, and only -1 goes on to the setup. I name the tool scene_shots and state its defaults in the about text, 1334x750 and 1024x768, and these must match the initializer list. A test should check three things. Asking for usage exits 0. A malformed size exits 2 with a message prefixed by the tool name. Passing no arguments still writes into "scenes" at both sizes.